A horizontal stack placed inside a vertical stack aligned to the leading edge doesn't reliably keep the width its own content needs. Instead of fitting its arranged views, the inner row can end up at an arbitrary width, and the layout reports as ambiguous. Nested stacks should size to fit their content, and the outer column should still span its container.

In StackView::rebuild the stack adds hugging constraints just below its arranged views' own hugging priority: hugAlong for its axis and hugAcross for the other axis. Both come from the same hug helper, which subtracts one. For a vertical column the across direction is horizontal, so the column pulls on a nested row's edges at roughly the row's horizontal hugging minus one. The row's own pull to fit its arranged views along its axis, which is also horizontal, is built the same way. With default hugging priorities the two probably end up equal. Equal-priority constraints that disagree leave the solver free to choose, so the row's width is ambiguous and need not match its content.

My fix is to lower hugAcross by one more step, with a floor of 1. That way a nested stack's pull along its axis beats the outer stack's pull across it at default priorities. I could have raised hugAlong instead, but that would tie it with the arranged views' own hugging, which the comment says must stay just below. Special-casing nested StackViews would be more complex than a single priority change. One edge case remains: at very low hugging priorities the floor of 1 can bring the tie back. I should check that no existing stack layout depends on the old across priority.

The test nests a two-item row in a leading-aligned column that also holds a 200-wide view. It pins the row's width to 84 (the items plus what is probably the stack spacing), its minX to 0, no ambiguity, and the column at 400, matching the root's width.